The comments around the side-by-side code paths are out of order. The overview of how several signals run side by side, one per vector lane, sits far below the helpers it explains: the width check, the diagonal gather and scatter. Worse, the GatheredScoreMatrix struct is wedged between the PredecessorShares documentation and the class it documents, so that long comment reads as if it describes the struct. I want each comment next to the code it describes, with the overview before the side-by-side helpers. The code and its results must stay exactly the same.

Right now the paragraph that explains signals side by side sits just above the comment on where a side-by-side forward pass reads its costs. That is well after BackwardSignal and well after the helpers that already depend on the idea: the check for a vector width TransposeSquare can turn, and GatherDiagonal and ScatterDiagonal with their "position p of lane k at p * lanes + k" layout. A reader meets those helpers before the text that explains them. Separately, GatheredScoreMatrix, a one-member struct holding the per-lane score matrices, was placed after the PredecessorShares comment and before its template line. That breaks the link between the class and its long description of shares, weights and rounding.

My fix is to move things, not rewrite them. I put the overview as a freestanding comment block ahead of the width-check comment, with a blank line between them so it does not attach to that template. I move GatheredScoreMatrix above the PredecessorShares comment, so that comment once again sits directly on its class. The struct still comes before PredecessorShares, which probably matters if the class is instantiated with it as the ScoreMatrix parameter. I also reword the end of the overview. It now says each cell takes "the steps the passes along the diagonals take" instead of naming ForwardSignal and BackwardSignal with the float32-weights parenthetical. At its new spot, those functions have not yet been introduced, and the remark is more general than either one.

No code changes, only comment text and where a declaration sits. Nothing else should need editing, though I will grep for any comment that says "above" or "below" about the overview. As a check, the build should compile cleanly and the existing side-by-side and single-signal tests should pass unchanged, bit for bit.